With a game open, the only way to move to another game in the same folder is Ctrl+O and the file dialog. Going through a folder of games one by one is tedious that way. Alt+Page Down should open the next game of the open game's folder in place, and Alt+Page Up the previous one. Both should work from the control panel and from the table window. Only game files count, whatever the case of their extension. At either end of the folder nothing should happen. If the open file has since been removed, its neighbours by name should still be found.

Today the panel's constructor creates a Ctrl+O shortcut on itself. `MostraPartita` creates a second Ctrl+O shortcut on the table window, and both call `apriAltra`. The new keys have to reach the same two windows. Rather than adding a third and fourth copy in each place, I'll gather the shortcuts into one `creaTastiPartite(QWidget*)`. It will create Ctrl+O, Alt+Page Down and Alt+Page Up on whichever window it is given, and the constructor and `MostraPartita` will both call it. Ctrl+O keeps the same key and target, so its behaviour should not change.

Finding the neighbour is a pure question about a path and a folder, so I'll put it in a small free function, `PartitaVicina(path, direction)`, in its own header. That lets the test drive it without a panel. Its rules:
- List the folder's entries and keep only regular files whose extension is `zrv`, ignoring case. That excludes `.txt`, `.zrv.bak` and directories, even one named `cartella.zrv`.
- Order them by name.
- Return the absolute path of the next or previous entry, or an empty string at either end.
- Do not assume the current file still exists. Place it by its name among the others, so that a vanished `bb.zrv` has `b.zrv` before it and `c.ZRV` after it.

The panel-side `apriVicina(int)` has one guard. While the open button `cmdFile` is visible, no game is showing, and the keys do nothing. Otherwise it decodes the session's `NomeFile` and asks `PartitaVicina`. If the answer is non-empty it goes through `apriInPosto`, so a neighbouring game replaces the current one exactly as the recent-games menu and file drops already do.

Opening in place can now be triggered from a keystroke at awkward moments. The one I worry about is the score window, which `P` opens and whose wait holds the key handler. If a switch is asked for while that window is up, the window should close by itself, the wait should end, and the new game should load. I'd rather pin that down with a test than assume it. A timer will watch the top-level widgets for a visible `FinestraPunteggio` and call `apriInPosto` on a three-turn game once it appears. The test then checks three things:
- the score window was actually seen;
- the key click returned;
- the status finally reads " Mossa 0 di 3".

For `PartitaVicina`, a data-driven test over one folder covers:
- next and previous from `b.zrv`;
- nothing after `c.ZRV` and nothing before `a.zrv`;
- both directions from the missing `bb.zrv`.

The folder also holds an upper-case `.ZRV`, a `.txt`, a `.zrv.bak` and a directory with a `.zrv` name, so the filtering is exercised on every row. The expected value is the absolute path in the folder, or a null string.

Finally, an end-to-end keyboard test uses a folder holding `1.zrv` and `2.zrv`:
- Open the first, press Alt+Page Down on the table window, and wait for " Mossa 0 di 2". This shows the table got the shortcuts.
- Activate the panel and press Alt+Page Down again. Since this is the last game, after a short wait the status must be unchanged.
- Press Alt+Page Up and the status must return to " Mossa 0 di 1".

Pressing on the panel for those last two steps shows that the panel's shortcuts work as well.